The windowed program starts slower than it needs to. The new plan's picture is tens of megabytes, and it is allocated and filled with the background colour on the main thread during start-up. That sits directly on the path to the first painted window. The picture work should overlap with the rest of start-up. The startup benchmark should measure the program from its first line, the same way main() runs it, rather than from a separately built application object.

Today main() builds the QApplication, installs the German Qt translation and calls runFerolin. The benchmark's runProgram builds its own QApplication and a StartupEnvironment with its own folders, so it skips whatever main() does first. The plan picture is allocated in PlanPicture::createPlan and later filled in clearPicture. That first fill touches the whole image, which is costly and serial. Allocating and clearing it does not need an application object. So I can start it on a helper thread as the very first step after QApplication is constructed, using the default plan size and the default DisplaySettings back colour.

I'll move the huge-page allocation into a shared place behind allocatePlanPicture. In clearPicture, I'll try takePreparedPicture with the actual back colour and fall back to fill() if that fails. The taker fills in a differing colour, so a settings file with another colour still ends up correct. Start-ups that never take the picture must not keep it alive: the Ended path and the end of the normal start, before app.exec(), both call discardPreparedPicture. A single entry point, runFerolinProgram, does this and then sets up translation and the DeferredIconStyle. It takes an optional adjust callback, which lets the benchmark install its PaintWatcher and change appPath and settingsFile. That means main() and the benchmark share one path. Tests should check that a taken picture has the requested colour and size, that a size mismatch falls back to fill, and that discarding after a take is harmless.